When the smart host can't be used at all (no host set, unreachable, TLS refused, or login refused), a delivery pass still tries every queued message. Each one makes its own failed login and fails the same way. The pass should stop after the first such failure and leave the rest waiting untried. This avoids hammering the server and spamming the log.

Today DeliverQueue walks every queued file, calls DeliverFile on each, and only stops for its own cancellation check. A smart host with a wrong password therefore gets one login attempt per queued message. A missing host setting produces one identical failure per message. The outcome struct carries only kind, recipient, subject and reason. Nothing in it tells the queue loop that the failure belongs to the session rather than the message. I add a sessionFailed flag to TDeliveryOutcome and document on DeliverQueue that such an outcome ends the pass.

DeliverFile sets the flag when the host is empty. It also sets it from the transport's own new sessionFailed, but only on the smart-host route. With direct MX delivery each recipient's domain has its own server, so one domain's failure says nothing about the next message. The loop breaks only when the outcome is also Waiting, so a permanent bounce never ends the pass. A test should check that a refused login ends the pass after the first message and that the remaining messages are not handed to the transport.